The Frames menu can mirror, reverse, transform and recolour the selected frames, but it cannot prepare them for the projector. Users need to add the points a scanner needs to draw frames correctly and to strip points that change nothing. They also need to set the scanner's characteristics, and those settings should be remembered between sessions.

TFrameCommands today holds one action per command: MirrorX1 through Colours1. The command table drives the menu, the context menu and UpdateActions, and UpdateActions enables every action only when some selected frame is used. I am adding three commands to the header: Optimise1, Minimise1 and ScannerProfile1, each with its Execute handler taking the undo step text. The header also gets a TScannerProfile member, Scanner, and LoadSettings/SaveSettings that take a TIniFile. For those a forward declaration of TIniFile is enough, so the header needs no include. Whichever header TScannerProfile comes from probably has to be visible to the header, and I still need to check that.

The scanner profile dialog should stay enabled even with nothing selected, so UpdateActions has to exempt it. Optimise overrides the profile's PointRate with the preview's rate, because the rate belongs to the projector. Minimise uses Scanner as it is. Where LoadSettings/SaveSettings get called from the main window still needs a look. Tests should pin down the status-bar message: the point totals, the blanked-travel percentage, and frames left unchanged when they would need too many points.